When the mouse moves over the grid's group panel, the level button under it is marked hot, but the button's filter button is never tracked as hot. Hovering also repaints the whole grid. The hot state should cover the filter button, and only the affected buttons should repaint, so hovering shows correct feedback without flicker.

Today GroupPanelMouseMove works out the hot level itself. It uses GroupPanelLevelAt when y falls between 0 and the top indent, calls SetHotTitle(hot, -1) and then Invalidate(), which repaints the whole grid. The filter button part is always passed as -1, so the hot filter button is never shown. The grid's own hot tracking in UpdateHotTackInfo knows nothing about the panel. A move that the panel takes over never reaches that hot tracking.

I'm putting the panel logic in one routine, UpdateGroupPanelHotTitle. Both UpdateHotTackInfo and GroupPanelMouseMove call it. It uses the hit test that MouseDownInGroupPanelFilterButton already has, split out without the mouse-button check, to set the button index. It returns early when nothing has changed. Otherwise it invalidates only the old and new level rects, mirrored for right-to-left. Tests should check which rects are pending, that nothing repaints when nothing changes, and that leaving the panel clears the hot state. Hovering while sizing a column probably also needs to be kept from showing a hot filter button.